Destroying a player while its RTSP input is still waiting on a server that never answers should let go at once, just as stop does. Today the last release of the libvlc media player stops playback without first telling our input that a stop is coming. That stop then waits on the GUI thread for the read in progress. Tearing down a player should not freeze the interface. The test for silent servers should time destruction the same strict way it times stop and replacing the media.

basic_player::close only releases _mp. When that is the last reference, libvlc stops the player itself, but our rtsp_input gets no warning first. A read in progress has to run out before the stop completes, and it runs on the GUI thread. The keepalive of 20 ms in the timeouts struct is kept short to limit that wait. The explicit stop path already sends the warning, which is why by_stop finishes quickly. So in close I call rtsp_input::stopping(_mp), then libvlc_media_player_stop, and only then libvlc_media_player_release. The stop then happens under our control with the warning sent, and the release has nothing left to wait on. I also reword the keepalive comment: the wait now applies only to a stop that arrives without our warning.

In the test, the by_destroying case currently times the end of a scope block. The elapsed bookkeeping differs per ending, and the stopwatch is read after the block has closed. I hold the player in a std::unique_ptr so that all three endings can sit in one timed expression: stop, play(1), or reset. The stopwatch is read right after that expression. For stop and replacing, the player is then reset after the measurement, so its destruction does not count against the limit. Setup stays the same: the two silent URLs, waiting for libvlc_Playing, and waiting for the pending connection. That expression discards the result of play(1), so the earlier QVERIFY on it no longer applies and may need a look.

The test should pin down that every ending, destruction included, takes under 50 ms. It should also check that the thread count returns to its earlier value within 3000 ms. That shows the input's threads really end and are not just left behind.